The Matrix Search tab in the main window is only a placeholder: three empty groups for parameters, list and selector. Users need a working matrix search page. It should pick up ELS search results, let them select and display a matrix, and reset on New.

Right now BuildPages creates tabMatrixSearch_ through NewPage and fills it with three empty AddGroup boxes ("Matrix Search Parameters", "Matrix List", "Matrix Selector"). Nothing is behind them. The main form header has no way to reach a matrix page, so other code can't talk to it. I'll move the real UI into its own page class, mirroring ElsSearchPage. The form then needs a forward declaration, a matrixPage_ member and a MatrixPage() accessor, like ElsPage().

Using a separate class rather than growing BuildPages keeps the form thin. The page takes state_ and pageControl_, and tabMatrixSearch_ just points at it, so the existing tab handling still works. The wiring goes in the .cpp. The ELS page feeds a tree observer. The search-running signal disables the matrix page during a search. Display-enabled and display-requested go to EnableDisplay and actionDisplay_. Selecting a matrix turns off the reader and statistics until the matrix is displayed. ToolButton_NewClick must also reset the matrix page. Tests should check three things: New clears the page, selection disables the reader, and a running search locks the page.